Compile-time constants in this code base are named in lower case, the same way as the mutable globals they sit next to. In screen-to-map arithmetic like the field-position helper, a fixed step such as the row step reads just like the live scroll offset or the current view rectangle, so the reader cannot tell at a glance which values can change at run time. The shared display and map-geometry constants are moving to an upper-case naming style. This test runner has to keep building against those headers, and its own class-level constants should follow the same style.

The runner drives the game through posted input. It places the mouse at the middle of the screen using the screen width and height. Field_Point works out where a field's middle appears from the field width, the row step, the current scroll_x and scroll_y, map_view, and a class constant for how far above its anchor the hexagon is centred. Keys_Toward picks arrow keys when a point lies within a margin of the view's edges. Scroll_To_Field repeats that for up to a fixed number of passes. Every one of these reads a lower-case name, whether it is a constexpr or a global that changes while the game runs.

The shared headers are renaming their constants to upper case: the screen size, the map field width and row step, the hexamap view rectangle and the screen-type values. That means the old lower-case names here will stop resolving, so this file has to use the new ones. I could rename only the names that come from outside and leave the runner's own field_middle, view_margin and max_scroll_passes alone. That would leave two styles side by side in the same expressions, and the point of the change is that the case of a name shows whether it is a constant. So those three become FIELD_MIDDLE, VIEW_MARGIN and MAX_SCROLL_PASSES too. scroll_x, scroll_y and map_view stay lower case because they are mutable state.

The thing to watch is names that collide or shadow. The quick-slot test defines its own local field-middle constant inside a duplicate Field_Point, and that gets the same upper-case name so the two helpers still read alike. Elsewhere map_width appears both as a runtime map dimension and, in one header, as a fixed picture size. The rename probably pulls those apart, but I should check that each use here still binds to the value it meant before, and that no new upper-case name hits a Windows macro.

Nothing should behave differently: the values 4, 30 and 1000 and all the arithmetic stay the same. The real check is that the whole test tree compiles. After that, the existing runner and map-cursor tests should still pass with the same field positions, the same scroll keys and the same centred start position for the mouse.